When a tool call would change the policy, the guard only treats the Claude and Codex folders that the Corvane process itself resolves as guarded places. An agent can run with its own config folder, named in its own environment, and writes there slip past the guard. The guard should also protect the folders the agent's environment names.

Today PolicyEngine::plan takes the request, the project root, the working folder and the session. It hands PolicyFileGuard::guards only the request, the global file path, the project root and the path context. On the guard side, Places::of builds its Claude and Codex folders from Locations::claudeFolder and Locations::codexHome applied to an environment, presumably this process's. The hook payload already carries the agent's claudeConfigDir and codexHome. They are dropped when the HookContext is built, so an agent pointed elsewhere has its policy-bearing folders unguarded.

I will add a trailing agentFolders parameter of type Locations::AgentFolderValues to plan, with an empty default so existing callers keep compiling. plan will pass it to guards alongside Environment::process() and FileInterface::real(). HookContext gains the field, and BridgeServer carries it from decode through Arrival and pending calls into plan. The agent's values should add to the process's folders rather than replace them. An empty value should change nothing. Tests should check that a write under an agent-named folder is asked as guarded, and that omitting agentFolders keeps today's verdicts.